In a tabbed settings sheet, a student can type an out-of-range number into a page, such as a value outside 20..240, and then click another tab. The sheet switches anyway and the bad value is never checked. Leaving a page for another tab should ask that page first. If its values do not pass, the student should stay on that page with its tab still selected, as OK already requires.

Right now the lambda on QTabWidget::currentChanged calls SetActivePage(nIndex) straight away. SetActivePage initialises the target page if needed and calls its OnSetActive, but nothing asks the page being left whether it accepts losing focus. The pages now get OnKillActive, whose default transfers the controls with UpdateData(true), and DDV_MinMaxInt shows message 61715. The missing piece is the sheet calling that hook when the tab changes.

I'll add SwitchTab and route the tab signal through it. It asks the active page through OnKillActive, but only when the page is initialized, since a page that was never built has nothing to transfer. If the page refuses, the QTabWidget has already moved, so I set it back to m_nActive. I do that under a QSignalBlocker so the revert doesn't fire currentChanged again, though the lambda would skip it anyway because the index equals m_nActive. SetActivePage stays as it is, because wizard navigation and the initial Prepare call must not run this check.

The test should cover several things. OnKillActive is called exactly once. Both the active index and the tab's current index stay at 0 for 19 and 241 and move to 1 for 20 and 120. The target page is never initialized after a refusal. Leaving the second page asks it as well.